A bulk write into an empty dictionary with search tables is slow, because the keyword table's indexes are kept up to date row by row. Once the index grows past the cache, each row lands on a random page. The indexes should be built once, from all the rows, at the end. A failed write must still leave the file with its indexes and integrity intact.

In addEntriesFrom, when the file has search tables, nothing was there before and the dictionary is empty, the code already sets indexAtEnd. It defers the body indexing and calls rebuildIndexes() after the batches. The keyword table "Index" keeps its SQL indexes the whole time, though, so every inserted keyword row updates a B-tree that outgrows the page cache. I'd rather drop those indexes when indexAtEnd is set and recreate them from their stored SQL just before rebuildIndexes(). Making an index in one pass lets the engine sort the keys. I'll do the dropping and recreating in a small helper in the schema code. It reads sqlite_schema, skips the engine's constraint indexes that have no SQL, and stores the CREATE statements.

Everything runs inside the write's transaction, so a throw rolls the drops back along with the rows. A plain optional holds the helper and no restore-on-destruct guard is needed. Sorting a large index wants temp_store set to FILE for the duration. The helper should then put temp_store back to MEMORY, which is probably what the connection normally uses. A test should cover three things. First, a failing write leaves no entries and the same index names and SQL. Second, a successful write finds keywords through the indexes. Third, the integrity check passes.